On the access-grants screen, an operator can type a user code and press Alt+G at once, without leaving the code field. Today the save then writes the grants on screen for the user loaded earlier, not for the one typed. The operator believes the typed user was saved and gets no warning. When the typed code is not the loaded user, saving should write nothing. It should load the typed user, or report that the user does not exist, and tell the operator. Leaving the code field should also load the user typed there.

Right now `BGravaClick` only checks that `usuario_` is positive and then calls `gravaConcessoes(perfil_, usuario_, …)`. The grants on screen always belong to whichever user was last loaded. The code in `GUsu` can hold something different if the operator typed it and saved straight from the field. The current test even states this: it types "77", saves, and expects Ana's (user 5) grant to stay, with no message. So the operator sees a typed code, saves, and the write lands on someone else, silently.

I could write the on-screen grants for the typed user, but those grants were read for Ana, so that would copy her access to another person. Instead, before writing, the save compares the typed code with `usuario_`. If they differ, it loads the typed user and returns without writing. If the user was found, the message says the typed user's grants were loaded and asks the operator to check them and save again. If no user was found, it says the user was not found and nothing was saved. I also connect `editingFinished` on `GUsu` so that leaving the field with a new code loads that user. That way the mismatch mostly arises only through the shortcut.

The test should cover both cases in one loop. It adds user 6 "Bruno" and tries "6" and then "77". For each it checks that exactly the expected message appears, and that `LUsu` shows the name, or is empty for "77". It also checks that the grant read by `concessoes(2, 5)` is unchanged and that `concessoes(2, 6)` stays empty, so nothing was written. `rec.entries` must be cleared each pass. Last, setting "5" and emitting `editingFinished` should leave `usuarioEditado()` at 5 and the label at "Ana".